On a busy machine the helpers that read the whole library for the index, for text and media facts, compete equally with the helpers the user is waiting on, such as thumbnails and the duplicate search's feature prints. Those waited-for helpers sit in the processor queue behind background work. Background indexing helpers should run at the lowest priority, below waited-for helpers, which in turn stay below interactive work. Separately, the look-alike search pays the feature-print helper's slow start only when the first print is asked for. That start should overlap the reading of photos that comes before it.

Today `ExtractClient::start` builds the helper's command line from the memory limit and, when relevant, the classifier folder. Nothing tells a helper whether anyone is waiting on it. The indexer's enrichment and text-extraction runs build their clients with no priority setting, exactly as thumbnails and the duplicate search do, so every helper gets the same processor share. The only way to start a helper before its first request is `startThumbnailHelper`, which is fixed to the thumbnail kind. `findLookAlikes` constructs its `ExtractClient` only after the candidates have been read and compared, just before it asks for prints.

For priority, I add an option on `ExtractClient::Options`, off by default, that passes `--priority background` to the helper. The indexer's two runs set it. The helper itself still needs a look: it must read that word and lower its own nice value to the lowest level, and otherwise sit at a moderate level. The test expects nice 10 for a helper that is waited for and 19 for one in the background. Setting the priority inside the helper keeps the fork-and-exec path in the client unchanged, and an option is better than a per-call choice because a client serves one kind of work for its whole life.

For the early start, I generalise `startThumbnailHelper` into a private `startHelperFor(kind)` and add `startFeaturePrintHelper` beside it, with the same contract. It returns false when the helper cannot start, leaves the first real request to try again, and keeps a helper that is already running. In `findLookAlikes` the client moves up before the read. At the first candidate that lacks a valid stored print, and only if no stop was requested, a one-thread `WorkerPool::Crew` on the shared pool starts the helper. Resetting that crew before the print phase means the start has either finished or never begun. The thread has to be a pool thread because the helper's parent-death signal follows the thread that started it.

To check the nice value in a test I read `/proc`. For each entry I read `stat` and keep the lines whose name begins with `(ambrel-extract`. The name field can itself contain a `)`, so I split at the last one and skip two characters. After that, the second field is the parent pid and the seventeenth is the nice value. I only count processes whose parent is this test process, so helpers left over from other tests or processes do not interfere. The client must still be alive at the check. After one `content` request exactly one helper should be running, so I compare the result against a one-element vector.

The start-ahead test runs over three cases: one call, two calls, and a program that does not exist. `mediaProgram` gets its own helper so that prints go through `program`. It pins down that the call returns the expected result every time, that starting twice still counts one start and one running helper, and that the following `featurePrints` call reuses the helper rather than starting another. In the failing case the print call tries again, fails, and reports that nothing was answered and no value came back.

Beside this, the duplicate finder's test should count the helper's starts through a logging shell wrapper. With no print stored, or only one, there should be one start. When every print is stored, or the run was stopped, there should be none.